The checks that every command refuses things that are not databases are spread across three test files. Each covers a different mix of commands and inputs: text files, empty files, folders, pipes, /dev/null and missing paths. So gaps are easy to miss. For example, db check never meets an empty file or a folder, and db import never meets a pipe. I want one place that holds every non-database input against every command that opens a database. Each combination should fail at once with exit code 1, give a clear reason, print nothing on stdout and change nothing.

Right now the db check test WhatIsNoDatabaseOfTheModelerFailsWithAClearMessage loops over a text file, an absent path and a genuine but foreign database, then checks the argument errors. The fault test PipesAndOtherNonFilesFailAtOnce runs a FIFO through info, dump, check and workflow list, and /dev/null through info only, under a timeout. The CLI test FilesThatAreNotDatabasesGiveAClearError runs text, empty, folder and absent through info, dump and import only. The coverage is a patchwork, and whether stdout stays empty is asserted in only one of them. I am folding it all into the CLI test. That test loops over text.nsf, empty.nsf, folder.nsf, pipe.nsf, /dev/null and absent.nsf, crossed with info, dump, check, import and workflow list --procdef. Every run goes under "timeout 10" so that a hang shows up as exit 124 instead of stalling the suite. Every case expects exit 1, "File does not exist" for the absent path, "File is not a database" otherwise, and empty stdout.

That folds the folder case's old "cannot open folder.nsf" expectation into "File is not a database", so the folder must now report that message on every command, check and workflow list included. The CLI test file then needs sys/stat.h for mkfifo, and the fault test file can drop it. In the db check test I keep only what is specific to check: a real database that is not the modeler's, which must say "plain.nsf is no database of the modeler" with empty stdout, plus the wrong-argument cases. The pipe test in the fault file goes away.